Edited pages can be lost when the shown page is replaced. Today the window saves through a loose hook that reports nothing back. So if an edit cannot be written, navigation carries on anyway: the page is reloaded, or another document opens, and the unsaved edits disappear. The editing state is also spread across the main window. Editing should be owned by the page editor. When the shown page's edits cannot be saved, the user should see a message and stay on that page with the edits intact, instead of being moved on.

Right now MainForm::SaveRec does its own checks and returns void. If nothing is shown, it returns. If a non-database page is shown while an edit is pending, it shows "Not saving HTML page" and drops the pending flag. If neither EditPending nor TitleChanged is set, it returns. Otherwise it calls the save_rec std::function that the editor installs. Callers such as rdrec, rdrec2 and OpenDocument call it and then go straight on to replace the page. A failed write therefore never stops the navigation. The window also keeps editor-only state itself: EditPending, RedoReady, BrowserHadFocus and StyledKey, along with an event filter on txtTitle and the browser's GotFocus connection.

I want the editor to own all of this. MainForm becomes an EditorHost and creates an Editor in its constructor, and SaveRec simply forwards to editor_->SaveRec(). I change SaveRec to return bool. False means the edits could not be written and a message has already been shown. I prefer that to keeping the std::function hook, because a hook that returns void cannot tell the caller to stop. A bool lets each navigation path refuse to replace the page.

Each caller has to honour the result. rdrec returns early. rdrec2 returns false, which its callers already treat as a failed read. OpenDocument sets AddToMRU from its argument before saving, so on failure it must reset AddToMRU to true before returning, or the next navigation would inherit the stale value. ShowRec no longer clears RedoReady itself; it tells the editor with editor_->PageShown(). LoadBlankPage resets editor_->StyledKey. The title filter and the GotFocus connection move to the editor, so eventFilter leaves the window. The help menu entries change to editor_->FinishEditing() and bail out when it fails. I still need to check any other caller of SaveRec.

Tests should pin down a few things. When the editor's save fails, rdrec must not move the database cursor or reload, and rdrec2 must return false. After a failed save, OpenDocument must leave the shown page alone and reset AddToMRU to true. With no pending edits, saving should succeed and navigation should go ahead as before. Showing a page should still reset TitleChanged and notify the editor.